The portable registry and velk's Windows write hooks each count mutating registry calls and inject failures in their own way. Both should share one write counter and fault switch so tests behave the same everywhere. The registry sources and the .reg model header should also get clearer names.

Today the portable registry keeps its own writeCount and failAt fields. CountWriteAndFail bumps writeCount, fails once when it equals failAt, and then clears failAt. WinportRegistryFailNthWrite resets the count and arms failAt. velk's hooks on Windows probably count writes separately, so the two can drift apart. I'll replace those fields with a shared winport::RegistryWriteSwitch. The constructor arms it with n = 0 and Action::None, so it counts from the start and picks no call. FailNthWrite re-arms it with FailAccessDenied, and WinportRegistryWriteCount returns Seen(). I still need to check that Arm treats a non-positive n as "off", the way the old `n > 0 ? n : 0` did.

The header comment should say where the counting now lives. It should also point at the renamed win_registry.cpp and include reg_format.h. regfile.h stays as a thin forwarder for the fuzz target. ERROR_BAD_PATHNAME and ERROR_NOACCESS move into winport.h. Tests should pin down that the n-th write fails exactly once, that later writes succeed, that n = 0 never fails, and that the write count resets when the switch is armed.